When a restore writes a large file, the file's blocks are allocated a bit at a time as each write arrives. This scatters the file on disk and slows large restores. The whole size is already known from the listing before the body arrives, so the space should be reserved up front. The restored file must still end up exactly the size of what was written. If reservation isn't possible, restore must keep working as it does now.

Right now the DecryptingFileWriter constructor sets up its opener and maps its buffer, creates the restore temp file, turns on direct I/O, and does nothing else. Every later writeOut makes the filesystem allocate blocks for that write, so a large file is built from many small allocations. I want the constructor to take the expected size from the listing and call fallocate with FALLOC_FL_KEEP_SIZE over the whole range. The blocks then lie together, but the visible size still grows only with the writes. I'm choosing KEEP_SIZE rather than a plain fallocate or ftruncate to the full length, because the file must never look longer than the bytes actually written. The call is only a hint: if it fails or the size is not positive, I just skip it and don't record a reservation.

The tricky case is a body shorter than its listing. The reserved blocks past the end would stay allocated. So in finish, after the last writeOut, I truncate to written_ whenever it is below reserved_, and report errors through fail like other I/O. Callers need to pass the expected size, and that still needs a look. A test should check that a short body leaves the staged file's size and allocated blocks no larger than what was written, and that a zero or unknown size still restores correctly.